When a call list entry is too wide, or the list is so long that its columns leave almost no room, the call list print today keeps shrinking the text down to a single point. It still prints a page that nobody can read. I want the print to refuse in that case. Text should never go below a legible 6 points. The user should get an error that says how many entries and columns the list needs and which entry would print too small. Nothing should reach the printer, so no unreadable page and no half-begun job is left behind.

Today the layout shrinks an over-wide entry until it fits, with 1 point as the floor. The current test makes this explicit: with a 5000-character first entry, that entry comes out at size 1 and the next one sits at y 450 + 5. The job reports success and produces an illegible page. A 1-point floor still leaves room for things to crowd or overlap, because it is not based on what a reader can see. The fix is to set a legible minimum of 6 points and treat anything below it as a failure, not as a smaller print.

The check must happen before any document begins. If the layout is computed first and the too-small case is refused there, the print service is never told to begin and no document is created. I prefer this to printing what fits and dropping the rest, which would silently lose calls. I also prefer it to splitting across pages, because the list is meant to fit on one page. The run outcome stays Printed when the list fits. When it does not, an Error prompt names the entry count, the column count and the offending entry. The entry is cut to 39 characters plus an ellipsis so that a 5000-character word does not flood the dialog.

The boundary needs care. With two columns of 1950 less two "M" widths, n characters fit at 6 points while 6n ≤ 1950 − 12. So 323 "w" characters must still print at exactly 6 points, and 324 must be refused. The huge entry gives the same message, truncated the same way. A list of 10,000 short "call N" entries fails on columns alone: it needs 186 columns, and even "call 0" would fall below 6 points. So the message names the first entry that fails, not only the widest one.

I will replace shrinkingStopsAtOnePoint with a data-driven test that covers these four rows. For the refused rows it checks the exact message and that the prompt kind is Error. It also checks that "begin" was called zero times, that no documents exist and that the service is not printing. For the fitting row it checks that the result is Printed and that the long entry is at size 6. Other callers that assume the run always prints probably need a look for the new refusal path.